After a forced update the new client and the new updater fail to start. Replacing an installed file seems to give it the permissions of the downloaded copy, so programs lose their execute bit. Updated programs should keep the permissions of the files they replace, so the next run works normally. There is also a case mismatch: the file list matches self-update entries without regard to case, but the file system treats case as significant. If the list names the updater in other letters, the new updater must still replace the updater's own file.

The forced-update test currently publishes a new updater and checks the log, the dialog transcript and that no question was asked. It never checks that the installed programs still run afterwards. The copy routine probably carries the source's mode over to the target, which would explain the failure. The downloaded bytes sit in a temporary download folder without the execute bit, so a replaced client or updater that was runnable before is no longer runnable. Users see this on the next start: the updater or the client cannot be run.

The fix belongs in the replace-a-file step. When a target already exists, its permissions are kept and only its bytes change. A file that did not exist before has nothing to keep, so it takes the source's permissions. I considered forcing the execute bit on known program names instead, but that would guess at which files are programs. Keeping whatever the installed file had is simpler and needs no list. Its unit test should pin down both halves: existing target keeps its mode, new target takes the source's.

In this file I extend the forced update so the version also ships a changed client, /mox.exe, built from the sample client with the version appended. A second RunUpdate must then start that client normally, so the accumulated client log reads the -updatevexa line followed by "-onlymain: started". That proves both new programs were executable after replacement.

The second concern is the self-update entry. The list comparison ignores case, so "/VEXA/VEXA" is recognised as the updater. The install step, though, would probably write it to a literal VEXA folder at the root, and the real updater would stay old. A new test publishes the entry in capitals and checks the following. The client is handed 1.1.0 with the updater named as vexa. The program file holds the new bytes. No VEXA folder appears at the root. The hand-over file and the temporary download folder are gone. The installed filelist.xml equals the published one. The destination should be the updater's actual path, not the path as spelled in the list.